The formatting across the drawing code and the item and panel code is inconsistent. Some function bodies open their brace on the next line and others on the same line. Long declarations wrap at different widths, and trailing comments are aligned differently. The code should follow one layout style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In the CDirectDraw header, the DrawStretched declaration is split over two lines even though it fits within the wider column limit the project seems to use. The comments after m_surfaces and m_locks are also padded out past the nearest alignment point. The matching source file wraps the Draw and DrawStretched definitions at different points. Its constructor initializer list is packed onto two lines, and the item effect and panel files put their opening braces on a new line. The cause is probably hand formatting or an older formatter configuration rather than anything deliberate.

I'll reflow everything to one consistent style. Declarations join onto one line when they fit. Trailing comments sit one alignment step after the code. Opening braces go on the same line, and initializer lists are one member per line. This touches only whitespace and line breaks, with no changes to identifiers, signatures or logic. A test beyond checking that the build still succeeds and drawing output is unchanged isn't meaningful. Running the formatter again should produce no further edits.